The command-line progress bar keeps its own count of documents done and pages written. That count can drift from what the batch run itself records, especially when a run is interrupted. The bar should show the run's own running totals, so that it and the final summary always agree.

Today the CLI Progress class includes ConvertDocument.h. Its finished(index, outcome) bumps private done_ and pages_ counters, and drawBar() reads them. The batch run is getting a RunSummary that it updates in order as each document is committed. The finished event will now pass that summary as a third argument, sofar. If Progress keeps its own tally, the same numbers exist in two places, and it has to re-derive pages from each outcome. So I'll drop done_ and pages_ and take finished and pages from sofar. drawBar will take done and pages as arguments instead of reading members. The header will include BatchRun.h so it can see RunSummary.

The mutex and clock stay. finished is called from commitReady, and whether that runs on one thread or several still needs a look, so I'll keep the lock. The CLI code that wires Progress::finished into Events must also pass the third argument. A test should drive finished with summaries whose finished and pages counts grow over several documents. It should check that the bar shows those numbers, including after an interrupted outcome.